When the user closes a sheet while a master-data record is still being edited, the refusal comes too early. This happens on another page, on closing the bookkeeping, or on closing the program. The sheet is never asked to take what was typed into its fields. A wrong date or number in a field is then not told with that field's own message. The user only sees the general "Wijziging is nog niet opgeslagen". The sheet should always take the fields first, so a bad entry is reported where it belongs. The record in edit should still keep the page, the bookkeeping and the program open.

Today `tabbladMagSluiten` first checks `Hoofdscherm().TabelInBewerking`. If that table is editing, it shows "Wijziging is nog niet opgeslagen" and returns false. Only when no record is in edit does it ask the tab sheet, through `UitvoerenMetAfhandeling`, to `InvoerVastleggen`. So for a master-data sheet the sheet is never asked at all, and a field that holds a wrong date never gets to report its own message. The test pins down exactly that today: `gevraagd` is 0 for stamgegevens, and `paginaBijVragen` is empty.

I plan to swap the order. The form is asked first, and if its store fails that refusal already ends the close. Only after that does the still-editing record block with the general message. Taking the fields into the record leaves it in edit, so the general check is still needed. It just must not come before the field validation. Folding the two checks into one would lose the distinction between "field wrong" and "record not yet saved". When there is no form, the form step is skipped and the table check still runs, then the result is true only if that check passes.

In the test, the fake sheet's `vastleggen` should now succeed for stamgegevens from the start, since taking fields works and the record stays in edit. The sheet is asked once on the refused close, while its page is in front (`paginaBijVragen` equals hoofd/sub in both cases). It is asked a second time on the successful close after cancelling the edit. The comment gains the note that fields are taken first. Elsewhere, the walkthrough's `Probeer` check no longer needs to accept the general message in place of a field's own message, so that exemption goes.